The streamed data hash stops hashing early at any U+FEFF that is followed by a selector. The wrapper search itself passes over such a marker unless its selector run begins with the full magic. As a result, ordinary text makes streaming gather far more than it needs to. Early hashing should stop only where the search could actually find a wrapper, and the digest should still match the whole-text result.

Today markers_in treats a U+FEFF as a possible wrapper start when the next code point is a selector. It treats one that ends the piece as "Last" and holds back a single U+FEFF. That test is looser than what extract and extract_range actually do, because they skip any marker whose selector run lacks the full magic. I want the rule defined once, in the wrapper header, so the streaming code cannot drift from the search. The plan is a function that looks at the code points after a marker and returns one of three roles. Ordinary means the marker is passed over. MayBeWrapper means the run begins with the magic. Unsettled means the input ends while the selectors so far spell a prefix of the magic.

Unsettled is the hard edge case. A piece can end mid-magic, so holding one U+FEFF is no longer enough. The streaming class needs to keep the marker plus the selectors behind it and settle them against the next piece, which may itself be short. The finish_data_hash and check_binding_wrapper preconditions also need rewording, from "no U+FEFF" to "no marker that may be a wrapper". Tests should split the magic at every boundary and across several short pieces. They should also cover a U+FEFF with a non-magic selector run, and check that the digests equal the whole-text ones.